When a rich-text range is drawn only up to some offset inside a long paragraph, breaking the lines it needs still measures a full break window ahead. Drawing or laying out just the start of a huge paragraph costs far more than it should. Breaking should measure only a little past the point actually needed, and the lines must come out the same as before.

Today the single-line-chain BreakLines forwards to BreakInto. Without a Room, BreakInto sets its window to kBreakWindow and breaks until the chain holds Want lines. The layout pass's Text and Lines methods know Upto, the offset their range is drawn to, but they don't pass it along. So a range ending early in a long paragraph still measures up to a whole window of text past that point. I'll give BreakLines a trailing Until parameter defaulting to INT_MAX, so every other caller keeps its behaviour. It gets forwarded to BreakInto. When there's no Room and Until < End, the window shrinks to the distance from Chain.Next to Until, clamped at zero, plus 2 * kBreakLookAhead.

I'm not adding a separate "break up to offset" routine. That would duplicate the loop, and the window is the thing that controls the measuring cost. The claim rests on lines breaking the same way in any window, with a window too short for a line growing. That still needs checking in BreakInto's loop, especially when Chain.Next is already past Until. The three BreakLines calls in Text and Lines pass nullptr for Room and Upto for Until. A test should compare the lines broken with Until against those broken without it, for long paragraphs drawn partway.